In a two-column page, a caption's justified line in the left column can have its word spaces stretched, with the space after a full stop stretched even more. When that line shares a baseline with the right column's text and no page gutter is known, the column splitter takes the wide sentence space for a gutter. It cuts "k = 2." from "Corpus" and breaks one sentence's line in two. The space between two sentences should stay inside the line, and only the real gutter should cut.

Right now find_column_gap treats any gap wider than the threshold t as a column gap, unless find_stretched_word_spaces marks it stretched or it ends with a separate short number or a short-line caption. With words at size 10, t works out to 12.5. A sentence space of 15 or 16.9 after "2." is therefore over the threshold. It isn't marked as a stretched word space either, because TeX stretches sentence spaces more than word spaces. So the line is cut there.

My fix is to measure the line's median word space, taking gaps wider than 0.15 × size and at most t, and to skip any gap that is_sentence_space accepts. That means the glyphs before it end a sentence (full stop, question or exclamation mark, colon, semicolon), the glyph after it is a capital, and the gap is no wider than TeX's stretch of a sentence space relative to the word spaces, bounded near 1.6 × size. I prefer this to raising t or loosening the stretched-word-space test. Those would also hide real gutters. A check tied to sentence punctuation and to the line's own word spacing hides only what segmentation already keeps as a sentence space. I run the check before the short-number and caption checks.

The test should pin down four cases. With word spaces of 4.3, sentence spaces of 16.9 and 15.0 keep "…k=2.Corpus" together while the 13.2 gutter still cuts. A 25.0 space, at 2.5 sizes, is past any sentence space and cuts. With tight word spaces of 2.5, a 16.9 space is too wide relative to them and cuts. The exact bound in is_sentence_space for lines with stretched word spaces still needs a look to confirm the 15.0 and 16.9 cases fall on the right side of it.